Incremental runs miss things and slow down on large sites. Without a full listing, a target that is a link to a page is never declared, so an overwrite through it goes unseen. Each time the run replaces a file by renaming it, it rescans every earlier write and throws the number index away, which is costly with thousands of pages. When a copy's target is the original itself, as in a shared directory, it is still declared as a copy of itself. When several files clash, the one named in the message should be predictable: the first declared, under its declared name.

Today the registry keeps its writes in `Ecritures`, chained per file number through an open-addressing table `TableDesNumeros`, where `Aucune` marks an empty slot. When `Ecrit` replaces a file by renaming it, the number changes from `numeros.Avant` to `numeros.Apres`. The code walks every write to relabel the ones with the old number and, if any changed, clears the whole table. The next `Range` then rebuilds it from scratch. With many pages each rewritten this way, every rename costs a full pass plus a full rehash, even though only one chain moves.

I want to move just that chain. Its head sits in the slot for the old number, so I relabel the links I walk and remember the last one. Then I hang the chain in front of whatever the new number already has: the tail points to the old head, and the slot takes the moved head. The old slot cannot simply become empty, because linear probing would then stop early for numbers placed after it. So I mark it with a tombstone, `Quittee`, which `Case` steps over and never returns. `NumerosRanges` is not lowered for it, so tombstones count toward the half-full limit and the table still grows in time. The growth logic moves out of `Range` into `Place(rangees)`, which says whether it rebuilt. If putting the new number in forces a rebuild over all `Ecritures.size()` writes, the chains are already correct under the new number and I must not splice again. Otherwise I splice. The relabel runs only when the table is non-empty; probably no writes exist before the first `Range` builds it, but that is worth confirming.

For origins, a map `IndicesDesOrigines` sits next to `Origines`, so an origin's index is found without a linear search. `Autre` takes a second origin to exclude, so a copy and its source can both be set aside. Its doc now says it prefers declared files in declaration order, under the name the messages use, so the answer is deterministic. `OrigineCopie` is called from several places, and `CopieFichier` now builds the origin from the number it already read.

For incremental runs in `Make::FichiersDeLExecution`, `LiensVersFichiers` drops dangling links, so I add `LiensDuRepertoire`, which keeps them. Target links are declared only when the matching page exists, since a target exists only for a page. The copy declarations in Make and `MesForms` go through a shared `Parametrage::DeclareCopie`, which skips the target when it is the original itself. The body of that check still needs writing and a look.

Tests should cover these cases:
- a file renamed twice, and a rename onto a number that already has writes, both still answered by lookup;
- enough renames to force growth while tombstones are present;
- a target link found without a full listing, with a dangling one declared only when its page exists;
- a shared copy directory producing no self-clash;
- the declared name being the one that `Autre` reports.